A FITS file can be only one 2,880-byte header block yet declare 32767 × 32767 16-bit pixels. The import is expected to refuse such a file on both the probe request and the pixel request. Today the benchmark suite does not measure how long those refusals take or how much memory the process holds while making them. I want a benchmark that times the refusal of such a file and reports how much the peak resident size grows during it. That way a regression, such as a slow refusal or the import sizing buffers from the declared dimensions, shows up in the numbers.

The suite now times memcpy, 16-bit reads and writes with BZERO, packed writes in two modes, and a packed read. Every one of these uses a well-formed file. None covers a header whose declared size has nothing to do with the bytes actually present. That case matters because the cost of refusing it is easy to lose. If FI_PROBE_EX or FI_PIXELS allocates from NAXIS1 × NAXIS2 × 2 before it checks the file's length, it may still return FI_FAILED. Timing alone would not show the problem. So alongside time per iteration, I want a counter built from the difference in ru_maxrss between before and after the loop.

I build the file inside the benchmark so nothing has to be checked in. The header is SIMPLE, BITPIX 16, NAXIS 2, both axes 32767, and END. Each card is padded to 80 characters with snprintf, and the block is padded with spaces to 2,880 bytes. It is written through the sample() path helper. Each iteration fills a FITSPROBEEX and passes a single uint16_t as the pixel destination. If either call returns anything other than FI_FAILED, that is a failure, so I call SkipWithError rather than publish a number that means nothing. The one-pixel buffer is deliberate: if the pixel call ever wrongly succeeded and wrote pixel data, the overrun would be obvious.

The refusal writes one report line to stderr each time, and that would flood the terminal and distort the timing. I flush stderr, dup fd 2, dup2 /dev/null onto it for the whole loop, then flush again and restore it. This requires fcntl.h and unistd.h, plus sys/resource.h for getrusage, which makes the benchmark POSIX-only. I think that is acceptable for this file.

On edge cases: ru_maxrss is a high-water mark, so growth reads as zero if earlier benchmarks already pushed the peak higher. The counter is a lower bound on trouble, not an exact measure. I divide by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux; on macOS it is in bytes and the figure would be off. Per-call cost should be small, so I register the benchmark with microsecond units, not the milliseconds the others use. What the benchmark has to hold fixed is that both calls fail and that the resident size does not grow toward the roughly 2 GB the header declares.